The window's logic and its controls still carry the old generated names: the class is MainForm, the save button's handler is Command1_Click, the timer is Timer1, and start-up is Form_Load. Tests that drive the window read like a transcript of an old form rather than describing what the program does. The in-memory test window also sits beside the real UI code when it is only test support. The goal is to give everything names that say what it does (write file, preview tick, quit, and so on) and to keep the test helper with the test support. The save-command tests must keep checking exactly what they check today.

The save-command tests build a HeadlessWindow, call load(), set an answer on its fake save dialog, and then press the button through w.form().Command1_Click(). They check several things: what the dialog was asked for, which export style the form ended up with, the bytes the fake file store holds, and what the message box shows. The behaviour is fine. The problem is that every call names the old handler and the old accessor. Once the logic class becomes MainWindowLogic, with onWriteFile in place of Command1_Click, this file stops compiling. It also keeps teaching the old vocabulary.

The cause sits in the logic class. MainForm declares Command1_Click, Command2_Click, Command3_Click, cmdQuit_Click, Form_Unload, Timer1_Timer and Form_Load. The replacements are onWriteFile, onAboutThis, onAboutUs, onQuit, onClose, onPreviewTick and start. The click table that binds FormControls::Command1 to the handler becomes cmdWriteFile bound to onWriteFile. HeadlessWindow exposes the logic object, so its accessor probably becomes logic() rather than form(). The other tests already use w.logic().tableFileText and w.logic().previewView(), and the preview test ticks C::tmrPreview, so this file has to follow the same names.

I could leave a compatibility alias in the logic class, something like form() forwarding to logic() or Command1_Click forwarding to onWriteFile. That would keep this file untouched. I won't do it: the whole point is to retire those names, and an alias would let them linger in tests indefinitely. The rename stays mechanical. form() becomes logic(), Command1_Click() becomes onWriteFile(), and exportStyle() and tableFileText() stay as they are, now reached through logic(). The include moves from ui/HeadlessWindow.h to support/HeadlessWindow.h, since the headless window is test support and not product UI. The namespace still appears as ui::HeadlessWindow elsewhere, so only the path changes. Whether the build's include directories cover the new location still needs a look.

The assertions themselves must not change, because they pin real behaviour. These tests cover:
- Dialog entry 2 on a ".c" name selects AssemblerBytes, and entry 1 selects CArrays.
- Each dialect entry from kFirstDialectEntry onward writes that dialect with the default labels and leaves the export style alone.
- Saving twice gives identical bytes.
- Cancelling writes nothing, shows nothing and keeps CArrays.
- A failure shows "Ondulix V1" as the title, with the path and the store's failure text in the body, including the case of an incomplete in-place write.

Nothing in these expectations depends on the handler's name, so I keep them character for character.

Other places need the same treatment. These include:
- The CLI test helper that builds a window and returns its file text.
- The preview tests.
- The measurement harness, which now builds ui::qt::MainWindow from ui::FormServices with endProgram in place of quitApplication.
- The handler-trace consumers, since the trace now reports box names like "txtSinLen" instead of "txtSinLen_Change". Any test asserting on nesting order will need its expected strings updated too.

A grep for Command1_Click, Form_Load, Timer1 and form() across the tests should catch what is left.

For testing, I am not adding new cases. The existing two save tests, run unchanged apart from the names, are the check that the rename kept behaviour intact. Even if they pass against onWriteFile, they call the handler directly, so the button wiring through cmdWriteFile is not covered by them. A separate check that pressing the control reaches onWriteFile would probably be worth having.